Code outside the library cannot link against the base condition node struct, the function that frees a compiled filter, or the function that gets a table's column layout. They are missing from the library's exported symbols, although `CConditionExpr` is exported. Other modules need them to build and release compiled filters.

Right now `CConditionExpr` is declared with `KORNEL_API`, but its base `ConditionNode` is a plain struct. The free functions `freeCompiled` and `layoutOf` also have no export annotation. In a shared-library build, probably on platforms where symbols are hidden by default or need an explicit dllexport, a consumer that calls these functions or relies on `ConditionNode` members will hit unresolved symbols. An exported class deriving from an unexported base can also trigger warnings or link trouble. The simplest fix is to put the existing `KORNEL_API` macro on exactly these three declarations, matching how the class is already handled. Adding wrapper functions elsewhere would just duplicate the API.

I'll leave `ConditionItem`, `CompiledFilter` and `ColumnLayout` alone for now. They look like plain data with no out-of-line members, though that still needs a check. A useful test is a small program outside the library that calls `layoutOf` and `freeCompiled` and builds a `ConditionNode` tree, linked against the shared build.